The benchmark, tests and sources don't follow one consistent layout. Lines run past the project's column limit, and access specifiers, trailing comments and include order vary from file to file. Bring everything to one uniform formatting style so diffs stay clean and reviews stay about behaviour, without changing behaviour.

In this benchmark file there are two overlong statements. One is the warm-up loop that calls processReplace 200 times with its "fill the network" comment on the same line. The other is the construction of the ns_per_frame counter, where the Counter arguments hang on continuation lines. The same pattern shows up across the project: long single-line for/if bodies, public/private labels flush left, uneven spacing before trailing comments, and windows.h included before gtest. I want to apply one formatter-style convention everywhere rather than hand-edit only this file. That keeps the result reproducible and consistent.

The only risk is semantic. Splitting a braceless loop body onto its own line must keep it as the body. Moving windows.h after gtest must not break anything that depends on include order, and that probably needs a check on Windows. Nothing here should change results. The existing tests and the benchmark should build and pass unchanged, and that is the check.